The drawing sheets for the horizontal, vertical and zodiac curve drawings always print their words in Italian. This includes titles, sheet names, curve labels such as the solstice and equinox names, the sign pairs, East/West, the latitude, declination and style captions, the scale note and the style-template caption. The rest of the program is becoming translatable, so a user running it in another language gets a sheet whose labels do not match the interface. These labels should follow the program's language. Italian must stay the source text and the default.

Today every word on these sheets is a `constexpr const char *` holding Italian text, and the builders pass those pointers straight into the drawing. `sideText` returns one of two such pointers for East or West. `verticalSpec` takes the sheet name and the title as `const char *`. Nothing asks a translator for anything, so the language is fixed when the program is compiled. The other drawing code and the designer window are moving to the "horalo" translation context. This sheet is among the last places that still bypass it.

I want each user-facing label registered with `QT_TRANSLATE_NOOP("horalo", ...)`, so the extraction tool picks it up, and wrapped in `sheet::MarkedText`. That is the same wrapper the dial sketch uses for `kEquinoxes` and its day pattern. Calling a translate function at every place these constants are used would touch many call sites and would be easy to miss in one. A wrapper that turns into a `std::string` when used keeps those call sites as they are. It also probably matters that the lookup happens at use, not at static initialisation. These constants are namespace-scope globals built before any translator is installed, so translating in the constructor would freeze the Italian. I will confirm that `MarkedText` defers the lookup before relying on it.

Because the wrapper is probably not a literal type, these become `const` rather than `constexpr`. `kSignTexts` becomes a plain `const std::array` of wrappers. Some strings stay as they are: `kCentreText` ("O"), `kBarText` ("100 mm"), `kDegreeText` and `kMmText`. They are symbols and units, not words, and offering them to translators would only invite mistakes.

The knock-on changes in this file are small. `sideText` can no longer return a borrowed `const char *`, because a translated string is produced on demand. It returns `std::string`, and its ternary picks between two `MarkedText` values before converting the result. `verticalSpec` takes `const sheet::MarkedText &` for the sheet text and the title, so the translation happens where the text is actually placed. I still need to check every other function that stores or concatenates these constants, and the builders that pass titles into `verticalSpec`. Any place that appended them to a `const char *` or stored the raw pointer must now work with the converted string.

There is one edge case in how the captions are joined. `kLatitudeCaption`, `kDeclinationCaption` and `kStyleCaption` carry a trailing space ("Latitudine ", "Stilo ") because a number is appended after them. Translators must keep that space, or the value will run into the word. I will note that for whoever maintains the translation files. Translated labels may also be longer than the Italian ones. Any layout that sizes boxes from the text should measure the translated string, not assume a length.

A test should pin down two things. With no translator installed, every sheet must come out byte-for-byte as it does now: titles, sign pairs, East/West, captions and scale note. With a test translator for the "horalo" context, the same labels must come out translated while "O", "100 mm", the degree sign and " mm" stay unchanged. I also want a case where the translator is installed after these constants already exist. That case proves the lookup is deferred and the sheet still changes language.